par_mult starts and joins its own pool of seven workers on every call, even for products so small that the pool's startup and join take longer than the multiplication itself. Small products, and dense ones that fit in a single schoolbook block, should run on the calling thread, with results bit for bit equal to mult. A worker that runs out of memory should surface as a memory error, not as a confusing "missing product" fault. The public header should also stop exposing the internal job and slot machinery, so callers depend only on par_mult and par_mult_dense.

Today the public header pulls in memory, optional, poison_lock and thread_pool and declares ProductSlot, ProductJob, par_strassen_square, product_job and detail::take_product. These are implementation details that only the parallel multiplication source and its tests need. Any user of par_mult gets them anyway. I want to move them into an internal header that the implementation includes, and leave this header with just the two entry points and PAR_MULT_WORKERS. The newly needed state (an out-of-memory note in the slot, a cancel flag) can then grow without touching the public interface. Other files that used these names, probably tests and the new view multiplication code, still need a look to see which header they should include.

The header comment has to match the new behaviour. When the region path's work is below a fixed number of multiply-adds, par_mult runs on the caller's thread. I am basing that threshold on worker start and join costing about as much as the kernel work. Dense products of one schoolbook block also run inline. The comment currently refers to "the slot texts below". Those texts move with take_product, so the comment should point to take_product's texts instead. The conformance fault still comes before anything is made.

For memory failures, a job body that throws bad_alloc currently kills the job without storing anything. take_product then reports "called `Option::unwrap()` on a `None` value". I plan to catch bad_alloc in the job, mark the slot under its lock, and have take_product rethrow bad_alloc when the product is absent and the mark is set. The order of checks stays the same: sole holder first, then broken lock, then missing product.

Tests should cover several cases. Small and large inputs should both be bit-equal to mult. The size-mismatch fault should still come first. A job that fails on allocation should raise bad_alloc. A broken slot should still give the `Result::unwrap()` text.